Finding a row in a small recordset should be answered from the rows already kept in memory, without asking SQLite again. It must still give exactly the answer SQL would. Today the table description does not record each column's collation. Without it, a text comparison on a column declared COLLATE NOCASE (common in migrated Access tables) would match differently in memory than in SQL. Column-name lookup should also stay case-insensitive without copying the name.

Today `Connection::table` builds each `ColumnInfo` from the table_info rows: name, kind, required flag and default. `TableInfo::index` is keyed by the upper-cased column name, so every `TableInfo::find` upper-cases its argument into a fresh string. The collation is not kept. That is fine while SQLite does all the matching. Once a find over the kept rows compares values itself, a NOCASE text column has to fold case and any other column must not. The table_info rows used here carry no collation, so I ask `sqlite3_table_column_metadata` for it per column. Passing a null schema name lets SQLite search the attached databases. Only when the call succeeds and returns a collation do I set `nocase`, by comparing it to "NOCASE" with `sqlite3_stricmp`. Otherwise the new field keeps the false that the initialisers give it.

For the index I switch to a map with transparent caseless hash and equality, so lookups take a `string_view` directly. That matters because equality terms arrive upper-cased and find is called per term.

Some things still need a look. The metadata call probably needs SQLite built with column metadata enabled. For views it likely fails, leaving case-sensitive comparison. And `std::toupper` is ASCII-only just in the "C" locale.

Tests should cover these cases:
- A find on a NOCASE column with differently cased text matches what SQL returns.
- The same find on a plain column stays case-sensitive.
- Mixed-case column names resolve through find.